The main client window exposes its internals as public data members: controls, the connection, the video window, and flags such as the wave-out flag, the audio-closed flag, the selected audio channel and the remembered visible mask. The local player's host adapter, like the other adapters, reaches into these fields directly. The main window should own this state behind a narrow interface. That way its invariants and threading rules live in one place, and the fields can later become private without touching every caller.

The local player host currently pokes at CClientDlg fields directly. CreateAudioPlayer tests m_main.m_bWaveOut == 0. ResetRememberedMask zeroes m_nLastVisibleMask. GetAudioClosed compares the atomic m_bAudioClosed with 0, and SetAudioClosed stores 1 or 0 into it. SetSelectedAudioChannel stores into the atomic m_nAudioChannel. The same pattern shows up in the setup, archive, local-search and dialog hosts. That is the cause of the problem: every adapter knows the field types and the atomic encodings (a BYTE holding 0 or 1). One such field, m_bAudioClosed, is read from the local player's own thread. I want each adapter line to become a one-to-one forward to a named member of the main window. HasWaveOut will sit next to the other accessors in the public section, and I will use matching main-window methods for the rest.

I keep the adapter methods themselves rather than handing the player a pointer to CClientDlg. The host interface is there so the player never depends on the main window. The edge case to keep is atomicity. The setter and getter on the main window must still use store and load on the same atomics, so the player thread sees consistent values. The bool-to-BYTE mapping has to stay inside the main window. The null checks on m_video and its MediaFactory stay in CreateAudioPlayer unchanged. Tests should pin down a few behaviours. The audio player is null when there is no wave-out device. Setting audio closed round-trips through GetAudioClosed. The selected channel reaches the main window. ResetRememberedMask clears the mask.